The shell test fixture copies the sample data into each test's private directory with its own recursive copy helper. It ignores copy failures, so a half-copied data set shows up later as a confusing test failure. The copy should fail loudly and at once, and the fixture should carry less helper code of its own.

Today the ShellTest constructor calls a local copyTree that walks WEPN_EXAMPLES_DIR with QDir::entryInfoList. The listing includes hidden entries. The function creates directories with mkpath and copies files with QFile::copy, and it discards that return value. If a file cannot be copied, the test carries on with incomplete sample data. I replace the helper with std::filesystem::copy using copy_options::recursive. The standard library already does this job. It copies hidden entries too, and it throws filesystem_error on failure, which gtest reports as an error in the fixture. The source macro can be passed directly. For the target I pass toFileBytes(native("Data")), the same byte form the home override uses, and this needs the filesystem header. The temp root already exists, so the Data directory can be created by the copy itself.

This fits the wider cleanup of the test support code, where shared helpers move into common headers. To check it, the existing shell tests that read the sample data should still pass.